The MCS-51 and AVR settings groups on the settings page are placeholders. The MCS-51 group offers four lock radios and nothing more. The AVR group is empty. The toolbar's lock-bit read and lock buttons do nothing. A user picking an AT89S53 or an AT90S4433 cannot set the auto-erase or auto-lock options, turn off SPI, read back the lock bits, or edit the AVR fuse bits and lock mode. Both groups should track the chosen chip and drive the real run, so these microcontrollers become usable.

Today the per-chip state for these families is thin. Mcs51State holds only Mcs51Signature3, and AvrState holds the signature byte and the lock byte that the ID run leaves for the ID panel. The MCS-51 group builder writes the chosen lock index into session controls and the panel. The AVR group is an empty box. Nothing stores what a selection has to fill for these parts: lock-bit and erase pulse lengths, the pulse count, the pin count, triple erase, whether the lock bits can be read, the Vpp behaviour, the three signature bytes, and the fuse value. The new group controls also need somewhere to live.

I put all of this in the two family structs in this header rather than spreading it into generic session controls. The header keeps each family to its own struct, and the render hooks can then read a single place. The defaults I pick are meant to match a fresh, unselected state: VppFlag and LockData at 0xFF, FuseValue 0xFF with edEPRFuse " 0xFF", LockMode 1, the first fuse caption "FSTRT", fuse boxes 1 to 4 disabled, and rbLock123 enabled. Per-part values such as the CKSEL0 caption on the 4433 or the disabled triple lock on the 2051 probably come from the selection code and still need checking there. edRdLB is a std::string, so this header needs the string include.

The old group builders go away, the toolbar's lock-bit read button gets wired to the read-lock tool, and sbLockBit moves into the MCS-51 group. The GUI test should pin down the group title, the visibility of the SPI box per chip, the status text and model state after turning SPI off, the lock read-back text, and the fuse edit going to 0xDF on one part and back to 0xFF after switching parts.